The file list in the main window shows only text. Files and folders have no icons beside their names, so the list is harder to scan than a normal file manager. The Name column should show the system icon for each entry, with folders marked as folders.

Right now the table model answers only display text and alignment. The main window builds a plain QTableView and hands it the model, so nothing in the list ever draws a decoration. I want the Name column to return an icon for DecorationRole. The model should not own icon lookup, because an icon cache belongs to the view side and may be shared or swapped. So the model takes a pointer to a TFileIconCache through a setter, and it defaults to null, meaning no icons. I also expose List() so the new TFileListView, which replaces the QTableView in the main window, can reach the underlying list.

In data(), I return nothing when there is no cache or the visible column is not flvColName. I map the row through ItemIndexOfRow and check IsValidIndex before indexing Items(), since a row may not map to a real item. Tests should check that there is no decoration without a cache or in other columns, and that folders get a folder icon.